The source formatting is inconsistent. Trailing comments are padded out to uneven columns, closing namespace comments have one space before the `//`, and signatures and calls wrap at a narrower width than elsewhere. Bring this test file in line with the project-wide formatting so that diffs stay about substance.

This test file has two spots that drift from the style applied across the codebase. The member comments in the RouteChoice struct sit one column further right than they need to. The namespace closer has a single space between the brace and its comment. Elsewhere, in the simulated hook tests, the recording notes, the menu drawing code and the platform shims, trailing comments are set two spaces after the longest statement in their block, and `} // namespace` gets two spaces. The same formatting pass also joins wrapped signatures up to a wider line limit, but nothing in this file needs rewrapping.

I am only moving whitespace. The `to`, `alternative` and `flips` fields keep their types, order and comment text, and RouteDirections and the tests are untouched, so behaviour cannot change. The real check is that rerunning the formatter over the file leaves it unchanged, and that the tests still build and pass as before.